The screen-present tests cover presenting at a window scale, repainting an invalid region, a scene at scale 2 and odd widths. Two things users rely on have no test. RefreshScreen should put the screen in the window exactly as a present does, and it should report -1 once an end has been requested. A 640 x 480 mode with the 320 x 240 emulation switched on should show only the screen's top-left 320 x 240 pixels, doubled to fill the window, and show the full screen again once the emulation is off. Both behaviours should be pinned down so later changes cannot quietly break them.

The present tests draw a position-dependent Pattern into the screen and call PresentScreen. They capture the client area with CaptureClient and compare it against Pattern(x / 2, y / 2), since the fixture shows a 320 x 240 screen in a 640 x 480 window. The repaint and scene tests use the same shape. Nothing calls RefreshScreen, and nothing switches on EnableScreen320x240Emulation, so neither path is checked against what actually reaches the window.

For RefreshScreen I can reuse the ScreenPresentTest fixture as it is. A full 640 x 480 scan would mostly repeat the present test, so I sample a grid of rows {0, 1, 241, 479} against columns {0, 3, 320, 639}. That covers both edges, both pixels of one doubled block, and points just past the middle. Then I set GetSystemState().run.endRequested to 1 and expect -1. Resetting it to 0 straight away matters, because leaving it set could spill into later tests in the same process.

The emulation needs a different screen, 640 x 480 at scale 1.0, which the fixture does not give. So it becomes a standalone test with its own LibrarySession under a UniqueWindowTitle. It has to do by hand what the fixture probably does for the other tests: mark run.active, turn off the vsync wait with EnableVSyncWait(0), and select the screen with SelectDrawTarget(-2). Only then does it enable the emulation and draw the pattern across the whole 640 x 480. Because Pattern changes with every x and y, showing the wrong quarter or stretching by the wrong factor produces wrong pixels. Here I do scan the whole window, using the same capped ADD_FAILURE loop as the present test, and end with EXPECT_EQ(wrong, 0). That keeps the log short when the output is wholly off but still fails on a single stray pixel. I also save the capture as a PNG in TEST_ARTIFACT_DIR, like the scene test, so a failure can be looked at.

Two further checks guard the edges. GetScreenSettings().lastPresentedRect must reach 640 on the right and 480 at the bottom. That confirms the present covers the whole window rather than the 320 x 240 source only. Then I turn the emulation off and present again. The pixels at (639, 479) and (500, 300) must match Pattern at those same coordinates. Both lie outside the top-left quarter, so they can only be right if the whole screen is shown as it is. This also returns the emulation to off before the session ends.

The capture goes through GetMainWindow() because there is no fixture window_ here. The window is expected to be 640 x 480 at scale 1.0, which is what CaptureClient is asked for.

While I am in the file, the formatter's longer line width reflows a few statements: the WritePng signature, the Pattern expression, the failure messages and the scene PNG call. It also sorts the includes into one alphabetical block with gtest, png and windows together. None of this changes behaviour. I should still confirm that nothing in the file depends on windows.h coming before png.h. The tests should fix these outcomes: RefreshScreen matches a present and returns -1 on end, the emulation doubles exactly the top-left quarter to the full window, and the plain path is unchanged once the emulation is off.